The member design pass for the stability members (stbem) depends on hidden process-wide state. It reaches the kernel state, the work array and the working member slot through global accessors. As a result the pass cannot run against any context but the single global one. That blocks running several analyses side by side and makes the step hard to test on its own. The design step should take its whole working context explicitly from its caller. Its results should stay exactly as they are today: same members, same points, same stored records.

Today stbem pulls everything from globals. It gets the KernelState from kernel_state() and the current member record from working_slot(). It calls run::fetch_member_record and run::store_member_record without saying which work array they touch. section_values_at_point is called with only a status, a member and xsi, so it too must read global state. The helpers below stbem follow the same pattern. design_member fetches the record, clears the design words and walks the design points. design_point computes the section core and does the point design. point_section refreshes the working slot at xsi. None of these takes an argument that says which analysis it belongs to.

The neighbouring analysis steps are being moved onto a Pass object. It carries the kernel state as pass.ks and the work array as pass.wa, and it has a working_slot() accessor. The cracked-section iteration, the steel plastic check and the element loop already take it. This file has to follow, because section_values_at_point and the fetch/store helpers now want the pass and the work array passed to them. The cleanest route is to thread a Pass& from stbem down through design_member, design_point and point_section. Each function then reads ks from pass.ks or the slot from pass.working_slot(). I considered having each helper read the pass from some global "current pass" instead. That would only hide the same coupling under a new name, and the other files clearly pass it explicitly.

I want no change in behaviour. The early returns stay the same: a design option of 0 returns before the design words are cleared, and a section shape of 0 returns after clearing but before the loop. The loop over design points still advances xsi by kTenth. Past the tenth points it still uses the extreme position, capped at kLastExtremePosition. remembered_profile is still reset to 0 at the start, and the loop still runs members 1 to nstab. One point needs care. After point_section, design_point must use the same pass's working slot, not a fresh lookup elsewhere. The section values are written into that slot and then read back as r, so both must refer to the same object.

Besides the signatures here, the declaration of stbem in its header has to change. Every caller of stbem must now hand over the pass. Those call sites probably sit in the run driver or phase loop, and I still need to find and update them. The new include of the pass header is needed for the type.

A test should build a Pass over a prepared work array with a few members. It should cover a member with a design option of 0, one with a section shape of 0, and one that is fully designed. It should run stbem and compare the stored member records, especially evxx and the iag maxima, against the current output. A second test with two independent Pass objects should show that designing in one leaves the other's work array untouched.